Everything under app/ sits in one flat folder: forms, startup controller pieces, page layout, the message protocol, and generic skin/PNG loading. The folder is hard to navigate. It also hides what is app-specific and what is reusable. Sort these headers into meaningful subfolders, and move the skin-file utilities out of the app, so the structure reflects responsibilities.

This file includes MainForm, MessageForm, ShadowForm, StartupChecks, StartupGuard, ZendrixLayout and ZendrixMessages straight from app/, plus PngFileCache. That last one is a generic PNG cache with nothing app-specific about it. I group the headers by role:
- windows go into app/forms;
- the startup checks and guard go into app/controller;
- the layout goes into app/pages;
- the window-message protocol goes into app/protocol;
- PngFileCache moves out to vessa/skin, beside PngReader and ResourceFiles, since it is library-level.

I am only moving files, not splitting or renaming them. That keeps the change mechanical and easy to review. The cost is that every include across the project has to be updated at the same time: the tests, the profile dialog code, and the new skin and form files that already use the new paths. I still need to check the build's include directories and source lists so the moved files compile. There are no behavioural edge cases. The existing test suite building and passing, with only its includes updated, is the check.